Folder listing from an NSF copes only with well-formed folders. Real databases can hold folders whose stored names are not valid UTF-8, contain an embedded NUL, are stored as SQL text or as a number rather than bytes, or cannot be opened at all. Each such folder should still appear in the listing under a readable name. Passing that listed name back to list the folder's items should find that same folder and no other. A folder that can't be opened should show up and simply list nothing, without breaking the listing or the folders after it.

The folder-listing tests only build databases with clean folder names. Nothing covers how OpenNsfAndListFolders and ListFolderItems deal with names that a damaged or hostile file can hold. There are two risks. The name shown to the user may be produced differently from the name used to look the folder up again, so a folder gets listed but can't be found. Or one odd row may stop the whole listing. Across the project, stored rows are being hardened elsewhere too: note ids are read at full width, damaged rich text is read as far as it goes, and the ViewFolderExists checks are dropped from the database test. So name handling needs the same guarantee.

I want one test that sets up every odd shape together. Latin-1 bytes with no valid UTF-8, so "M\xfcller" should show as "Müller". A name with an embedded NUL, which I expect to list as "Nul" with the tail after the NUL gone. A name rewritten by SQL into a TEXT value. A name stored as the integer 42. A folder made unopenable by injecting LNERR_DATABASE_DAMAGED into LNViewFolder::Open for that note id. And an ordinary "($Inbox)" as a control. The builder writes names as blobs, so reaching the text and integer storage classes needs direct SQL on the file through RunSqlOnNsf. That is why nsf_sql.h gets included here.

The test should pin down two things. First, the full listing in stored order, each name with its trailing backslash, including the unreadable folder. Second, the round trip. For each listed name but the unreadable one, ListFolderItems returns exactly one row, and its data is the document that was put in that folder. The check is by index against documents[i], so a lookup that lands on the wrong folder fails. The unreadable one must return no rows. SCOPED_TRACE on the name makes any failure point at its case.

If the listing and the lookup decode names in different ways, the source code has to be changed so both use the same decoding: Latin-1 fallback, cutting at the NUL, and treating text or numbers as their textual form. Whether the current code already does all of this still needs a look. The test decides it. I also pass the other arguments the existing listing test uses, with 1 in place of 0, so the odd names go through the same entry point.